The stitch alignment tests split one rule across two tests. UntrustedAlignmentKeepsTheWholeShot checks that a poorly matched shot is kept whole, and a 20-point shot still counts as new content. ShortShotCannotBeTrimmedAndAddsNothing checks the other side of the same boundary: a 10-point strip is reported as adding nothing. Reading either test alone gives half the rule. They should become one test whose name states the whole behaviour, with the same assertions, as part of a wider tidy-up of the suite.

Today, UntrustedAlignmentKeepsTheWholeShot runs VerticalAlignment::analyze on a uniform 80-high image against a uniform image of a different value, once with 400 and once with 20 as the last argument. The 20 case yields StitchAnalysis { 0, 0, 0, 100, 20, false }: no trim, score 100, and new content. ShortShotCannotBeTrimmedAndAddsNothing repeats the same 48-high setup with 10. It expects topTrim 0, newContentHeight 10, hasNoNewContent true and score 100. Its comment says the trim is capped at 0 and less than 20 points is not new content. So the two tests sit on either side of one threshold, and splitting them hides that.

I will move the 10-point case, with its comment, into the first test right after justEnough, and rename the test to UntrustedAlignmentKeepsTheWholeShotUnlessItAddsTooLittle so the name covers both outcomes. The first test already has a local called analysis, so the moved result needs a new name. I will call it strip, which matches the comment's wording. I will keep the four field-by-field expectations rather than fold them into one struct comparison. That way a failure still shows which field broke, and the assertions stay exactly as they are.

Nothing in the code under test changes. The merged test should still pin down both sides of the boundary. At 20, hasNoNewContent is false and newContentHeight is 20. At 10, hasNoNewContent is true, the trim is 0 and the score is still 100. Both must stay in the same test so the threshold reads as one rule. Other suites are being trimmed of cases at the same time, so I only consolidate here and drop no coverage.